A protocol signed with a certificate that chains to ICP-Brasil counts as trustworthy even when the note's own emitter signed it. Such protocols should be rejected, and the validation box should name whoever signed any protocol. The field documentation should say all of this.

Today `LerNFeSegura` fails a protocol's signature only when its certificate does not chain to the ICP-Brasil roots or the roots file given. `ConferirAssinatura` warns only about unsigned protocols. But any ICP-Brasil holder can sign a protocol, including the emitter, so a chaining signature proves who signed it, not that the authority did. I am moving the trust judgement into a separate unit, `ConferirConfiancaProtocolo`, which `LerNFeSegura` calls whenever `conferir` is set. I am not adding more conditions inline there. That unit also rejects a protocol whose certificate belongs to the emitter.

This header's comment on `FalhaProtocolo` still lists only the key, digest, signature and chain cases. It needs the emitter case added and a pointer to the new header, so readers find the rule in one place.

A test should check that a protocol signed by another company passes. The box should name the signer with its CNPJ and still say that only the SEFAZ query confirms the authorisation.